When a save's thumbnail is taken from a layer in the middle of a two-layer transition, or from a layer with a filter attached, the picture comes out wrong. The thumbnail should show what that layer actually displays, for example the linked layer's picture during a transition.

Today SaveFrameState::BaseSceneLayer and the save layer resolver hand back only a CompositionLayer. MakeThumbnail stretches that layer's target, unless thumbnailWithoutFrame is set. The surface layer holding the composition is lost, so MakeThumbnail cannot see an attached filter or a linked layer. I'll return a small pair instead: the composition plus its holding SurfaceLayer, where the holder may be null. A second virtual method would be the alternative, but the frame and the script resolver each need to give both in one call, so a pair fits better.

In MakeThumbnail, if the holder has a source whose kind is below kFilterTwoLayerLimit, I switch to the linked layer's composition. If no linked layer exists, I return kWriteNoLayer. When a source is attached, the frame blit step is skipped. Every implementer must change too: the TGS frame state, the script resolver in SetThumbnailSource, the fuzz frame and the test fakes. Tests should check that a plain layer with a null holder still gives the same thumbnail, and that a transition holder without a linked layer fails.